Today the utility window can only send speech codes to a real Quillon on a serial port. Anyone without the hardware, or away from it, hears nothing, and there is no way to try phrases or the dictionary by ear. I want a "Hear on this computer" check box in the main window so that everything that would go to the serial port plays through this computer's speakers instead. The choice should take effect at once and be remembered between runs once the user has used it. The port box's tool tip should say where sounds go.

At present FrmUtility's constructor hands the PortDevice it is given straight to a CodeSender, so every send ends up on the serial port or on the test double. Timer1 is re-armed by each send, and when it fires it closes the port and stops. That works for hardware, where the byte stream is the whole job. A virtual chip is different: the bytes arrive quickly but the audio goes on after them. If Timer1 closes the port the moment the idle time runs out, the sound would be cut off mid-phrase.

My plan is to keep a single sender and give it a chip::RoutedPortDevice. This wraps both the serial device (the injected port, or MakeSerialPortDevice() when none is given) and a virtual-chip port made from a shared chip::VirtualChip plus a PcmOutput. The other route would be two senders and a switch between them at every call site, but the phrase editor, the dictionary editor and the synth window all talk to sender(). Routing below the sender leaves them alone. The router can also pick the virtual chip when the port's device says "virtual" in the Ports section, which is why the router, not just the check box, decides. I keep a raw router_ pointer because the sender owns the router. The chip is a shared_ptr because both the form and the port hold it. The constructor gains a third parameter, sound, that defaults to null, so tests can capture PCM instead of playing it. Existing callers stay as they are.

In Timer1_Timer I first ask whether the router is using the virtual chip, is open, and the chip is still playing. If all three hold, I re-arm Timer1 at a short interval and return. The port stays open and the box stays green until playback ends, and only then does the close happen. The serial path behaves exactly as before.

Toggling the box calls CloseSerialPort(), so a send in progress ends and the next send opens the other destination. It then tells the router the new choice and refreshes the tool tip. When the box is checked and no failure is showing, the tool tip says the sound is heard on this computer. A failure reason still takes precedence. The nullptr guard matters because updatePortToolTip can run before chkVirtual exists.

For persistence, Form_Load reads Serial/Virtual with LeadingInteger. It sets the box while loading_ is true, so the programmatic setChecked does not count as the user touching it. Form_Unload writes the key only when virtualTouched_ is set, so a settings file gains the key only after someone actually uses the box. The window grows one row, from 1770 to 2040 twips, to fit the check box under the serial settings. The box goes last in the tab order, after Synth. The program_icon include moves into sorted order among the ui/common includes, and the new chip_audio include takes its old place.

Tests should check several things. The window's new fixed size and the check box's object name. A checked box sends bytes to the captured PCM output and not to the port double. A fired timer leaves the port open while the chip is playing and closes it afterwards. Toggling closes an open port. The ini key is absent after an untouched load and unload, and present with 1 or 0 once the user toggles the box. A saved value of 1 comes back checked without marking the box as touched.